When the command-line tool reads from a pipe, its progress display has nothing useful to show, because there is no input size to take a percentage of. Users piping large inputs want to see how much has been read and how fast. The progress line should also fit the terminal and not slow the conversion down.

Right now RunHost::ProgressChanged carries only a whole percentage. ConversionPass::UpdateProgress works that percentage out from run_.InputSize, so an input without a size never gets a meaningful figure. The CLI's ProgressBar writes to a FILE* and prints only the percentage line. I'm adding the bytes consumed to ProgressChanged rather than adding a separate callback, so every host keeps one progress point. That point is also where switches and the cancel flag may change. For an unsized input the pass reports -1 after each further megabyte, plus one final report with the full byte count if the run wasn't cancelled, since there is no 100%.

The ripple is wide. The header declaration of CliHost::ProgressChanged changes, and so do the Qt window, the test and fuzz hosts, and the probe subclasses. The Qt window and the scripted hosts ignore the byte count. ProgressBar moves to a file descriptor, fits the terminal width, follows SIGWINCH, and throttles redraws. PrintError is no longer used here, so its declaration goes too. Tests should pin down that unsized runs report -1 roughly every megabyte and once more at the end, that sized runs pass through the byte count, and that ProgressLine keeps within width - 1 columns.